When no language pack is loaded, the main window falls back badly. Toolbar tooltips rely on English strings copied into the button table. Every status-bar message shows the fixed "Loading..." whatever its string id means. Without a language, both should show the correct built-in English text for their string id.

Right now MainWindow::AttachToolbar uses context_.language->Text(button.tipId) when a language is loaded. Otherwise it uses button.tip, an English copy of the string kept in each ToolbarButton entry of kMainToolbarButtons. SetStatusMessage is worse: with no language it ignores stringId and always writes "Loading...", so any later status message is wrong. Both places need the same thing, English text for a string id. I will route both fallbacks through EnglishText(id). That keeps the English text in one lookup and avoids duplicated literals that can drift from the ids. It also lets me drop the tip field from ToolbarButton and strip the strings from the table. Separators stay {0, 0, 0}.

Things to check: EnglishText must know every toolbar id, from 1391 to 1434, plus every status id anyone passes in. The stringId of 0 case still clears the text. A test should build the window with a null language and assert the toolbar tooltips. It should also set a non-loading status id and check the English text appears.